A network port's failures all show as "no answer at that network address". A refused connection, an unknown host name, and a server that never agrees to RFC 2217 each need their own message. Separately, a reader reply that arrives after its wait can be taken for the next request's reply. Stale input must be dropped before each request.

Today the failure enum has a single `unreachable` value. It covers both a refused connection and no answer at all. Nothing in it stands for a host name that could not be resolved in time, or for an RFC 2217 server that never accepted the COM-PORT-OPTION. So the user cannot tell a wrong address from a wrong protocol. I am splitting these into `refused`, `unknownHost` and `noRfc2217Server` and narrowing `unreachable` to "did not answer". `describe` needs matching texts. `ReaderLink` has to treat `noRfc2217Server` as a lost device, just like `gone`, and stop sending or waiting once the device is lost.

For stale replies I am adding a pure virtual `discardInput` to the device interface. Every implementation must provide it: the POSIX serial device flushes input with `tcflush` and the network device drops its kept bytes. `ReaderLink::sendCommand` calls it just before writing the CR, not after, so a fast reply is never thrown away with the stale bytes. Tests should check that data buffered before a request is not read back as its reply, and that a failed write leaves the device gone.